The root rank of the distributed job runs its base power-flow case through its own direct call, not the shared calculation entry point the rest of the application uses. Its base run can therefore behave or report differently from other runs. It should go through the same shared path, with the same outcome handling.

Today, inside runJob on the root rank, I build a bare tarvel::NetworkModel and call tarvel::runPowerFlow directly. I pass it options.settings, the work directory, the imported text, a StderrSink and a hard-coded ',' separator, then switch on the RunOutcome it returns to set baseStatus. That is a separate path from the app-level calculation runner, so any setup the shared runner does is skipped here. I want the base run to go through tarvel::app::runCalculation instead, and it takes a Calculation object, not a model. So I allocate a Calculation with make_unique, copy options.settings into it, and fill a CalculationRequest with the imported text. Here I only need the status, not output, so I turn off wantResults and wantDiagram.

The switch keeps working as long as I read .outcome from the returned result, because the cases are still tarvel::RunOutcome values. InputNotSaved and OutNotCreatable still map to kExitUsage. The explicit ',' separator goes away. I need to confirm the shared runner's default matches it, or the files written under workDir could change format. I also include app/CalculationRun.h. A test should check that a root-only job still gives the same exit status for a good case and for a work directory that cannot be written.